Enum and const values in a JSON schema are currently handled as parsed machine numbers and not as JSON values. Two listed numbers that are equal but written differently, such as 1 and 1.0, or 0 and -0.0, can fail to match when enums are intersected. Numbers that no machine type holds exactly, such as 18446744073709551617, 1e400 or a long decimal, lose their text, so the generated output does not reproduce what the schema lists. Listed values should compare by value and should be generated exactly as written, while bounds and types still apply to them.

Today the schema text goes through the JSON reader before any keyword sees it. The reader keeps 64-bit integers and doubles, so an enum member like 18446744073709551617 or 1e400 comes out as a double, or not at all. Something like 1.23e29 is written back in the double's own form. Intersecting allOf enums then compares these machine values or their dumps, and neither gives JSON value equality. 1 and 1.0 can be treated as different, while two huge integers that round to the same double can be treated as one.

My plan is to work on the number texts before parsing. A scan finds number tokens with is_json_number. For each one, kept_by_reader asks whether the reader would round-trip that text: integers must fit int64 or uint64, with -0 excluded, and a decimal must dump back to the same text. Numbers that fail are handed to the reader as strings made of a control-character tag followed by the text. The tag is chosen as a character the document never contains, so a real string such as "\u0001x" keeps its meaning. For equality I use number_key, a canonical sign/digits/point key, so 1, 1.0 and 10e-1 share one key, and so do 0 and -0.0. I prefer this to widening the reader to arbitrary precision, which would spread through every consumer. Numbers used as keyword values, like maxLength 2e0, should keep working as before.

The tests should check several things. The enum/const intersection must go by value, including nested arrays and objects with reordered keys and 1e1 against 10. Disjoint enums must report "admits no value". Oversized values must be accepted only in their listed spelling, so 1.8446744073709552e+19 and 1.23e+29 are rejected. -0 must be distinct from 0 as text. maximum and type integer must still filter kept numbers. Strings that hold a tag character, and a lone "\u0002", must still be treated as strings.